The list-file interchange module exports ReadListLine, ReadSizeText and ReadMd5Text, apparently only so tests can reach them. They widen the public header for no production use. They should leave the public interface, and the tests that check line and field parsing must keep working.

Right now the interchange header declares ReadListLine, ReadSizeText and ReadMd5Text next to ReadHexText. Each is a thin wrapper that runs FoldText over a scanner type (CsvLineScan, SizeFold, Md5Fold) and returns the result. As far as I can tell, the only callers are tests. ReadHexText stays public, probably because other code still uses it, though I should confirm that. I plan to delete the three wrappers and their doc comments from the header and the source file. The tests will get the same behaviour from test-support helpers: a line reader in a list_line header and a generic Folded<Fold> template that the field tests use directly. That means the scanner types have to be reachable from the test side, which still needs a check. This approach keeps one parsing path and puts no test-only API in the library.

This file's CheckAgainstLine uses ReadListLine for kHeldAll rows, with the line cut at the first '\r'. It should switch to the test helper and include its header. The import-safety and field-reader tests change the same way, and the ReadListLine test suite gets a new name. The behaviour they check should not change. Size accepts only in-range decimal, Md5 is read high nibble first, paths come back without NUL, and failed lines leave the row unchanged. The tests should still cover all of this.